Downloading a published package currently enforces its size limit by hand in the body callback. It keeps one extra byte and treats any overflow as a digest mismatch. Meanwhile the HTTP client is gaining a per-request body cap that refuses oversized answers as they arrive, and even before the body when the announced length is too big. Package downloads should use that cap instead. They should still report an overrun body as a wrong digest, and other failures as they do now.

Today fetch_package reserves v.size + 1 bytes and appends at most the remaining room from each piece. It sets `cut` once the body exceeds v.size, and returning false stops the stream. A `cut` body fails with digest_mismatch. This duplicates logic the HTTP layer now owns: a Request can carry max_body_bytes, and passing it yields an error of kind too_large. A stream call over the cap then fails with too_large, either without handing on any body bytes if the announced length was already too big, or partway through otherwise. So I set req.max_body_bytes to v.size, reserve exactly v.size, and let on_body append every piece unconditionally. The transport guarantees the sum never passes the cap.

Ordering of the checks matters. A refused HTTP status from on_head is still reported first through map_transport_error. Next, a too_large error maps to digest_mismatch, keeping the old behaviour where a body running past its published size counts as a bad digest. Only after that does any other transport error go through map_transport_error. A body of exactly v.size must still succeed, and a shorter one reaches the digest check as before. The fetch function for the update document gets the same treatment, and download now takes a max_bytes argument, so its callers probably need updating. A test should serve a package one byte past its size and expect the digest-mismatch failure. It should also check an exact-size body and a refused status.